The ray-tracing step functions take the current ray as a bare int16_t and compare it against magic numbers. For example, the sphere and conic intersection code checks "curRay == 8" to decide whether a missed surface should set traceStatus for the pupil-scan ray. Nothing stops a caller from passing a wrong or out-of-range code, and a reader has to remember what each number means. The ray should be identified by a typed, named code throughout these step functions. This should match how the rest of the engine is moving, and traced results should stay exactly the same.

Right now Refract, TracePlane, TraceSphere and TraceConic in this file all take curRay as int16_t and pass it straight through to ArcSin. TraceSphere and TraceConic also test curRay == 8 on their own. When 1 - arg*arg is not positive, or ConicSagSlope reports failure, they set traceStatus = 1 for that ray and mark the hit Missed. The number 8 is the pupil-scan ray. The shared ArcSin and ArcSinSC helpers and the tracer loop are getting a RayCode enum with named members like PupilScan and StopImaging. If this file keeps int16_t, its calls to ArcSin stop compiling, or they would need casts that bring the magic numbers back.

So I change the curRay parameter in all four functions to RayCode and replace both comparisons against 8 with RayCode::PupilScan. I could cast at the boundary and keep the integers inside, but that leaves a second place where code numbers have to be kept in sync. Taking the enum directly lets the compiler reject a plain integer passed as a ray. I leave traceStatus as int16_t and keep the literal 1 here. Other code now uses kRayBlocked, and it is probably the same value, but I am not changing that in this step.

Behaviour must not move. The pupil-scan ray still sets the status on a miss and still gets Missed, and every other ray only gets Missed. Callers that passed integer literals have to pass enum values now. The tests are probably the main example, since they called with 2 for the marginal ray. A test should check that a sphere or conic miss sets traceStatus only for PupilScan, and that the marginal ray leaves it at 0.